When the program starts and the learner logs in, the main window flickers before the start page appears. It shows a black frame, and it is laid out and painted whole a second time. The window should paint once at its final size and keep its native window.

The main window is built and shown before any page view exists, because the tutorial browser waits for the learner's profile from the log-in. The first view that shows a page is probably a QQuickWidget inside the web view. When it arrives, Qt finds the top-level window's surface unfit for it, destroys the native window and makes it again. That gives the black frame. Separately, the window is only sized to the work area in ActivateMainForm, which runs after the first paint, so everything gets laid out and painted again. I could create the view early, but that would make its page before the profile exists. Instead, I'll add a static WebBrowser::PrepareWindowForViews that puts a hidden QQuickWidget in the window before it is first shown, so the surface is right from the start. TMainForm calls it in its constructor.

For the size, I'll move the setGeometry call into a FitToWorkArea helper. showEvent calls it on the first activation, and ActivateMainForm still calls it afterwards. It keeps the check that the screen width and height are positive. The test should filter events on the main window while a login is clicked through. It should expect no resize after the first paint and no SurfaceAboutToBeDestroyed event, then check that the start page URL still carries the user. The offscreen platform never recreates the window, so only a display that draws through the graphics card really exercises the native-window part.